The tests for the web view's UI delegate and its new-window policy are more verbose than they need to be. The same confirm and prompt callbacks are spelled out again at every call, related checks sit on separate lines, and one test takes a reference to the main delegate only to cast its address a line later. The other test files in the suite are being tightened in the same way. The wanted outcome is shorter, easier-to-read tests that check exactly the same behaviour: dialog answers, refused and allowed new windows, shared delegates, and dismissal when a window closes.

In the dialog test, `DialogsAreTitledAlertsWithLocalisedButtonsAndCompleteOnce`, every call to `runJavaScriptConfirmPanel` and `runJavaScriptTextInputPanel` passes a fresh inline lambda that appends to `confirms` or `prompts`. The confirm lambda is written out twice and the prompt lambda three times, once more in the "Again?" call after the alert presenter hook answers with `{"a"}` and then with button 1. I will name two lambdas, `confirm` and `prompt`, right after the vectors are declared and pass them at each call. Both capture by reference, and the vectors live until the end of the test, so the references stay valid even if the delegate keeps a copy of the callback. `prompt` stays generic with an `auto` parameter, which matches the optional string the text-input panel hands back. The expected counts and contents stay as they are: one alert, confirms `{true, false}`, prompts `"typed text"` then `std::nullopt`, and a third prompt equal to `"a"`.

In `AllowedNewWindowsArePresentedAndDismissedWhenTheirPa…`, the code binds `auto& mainDelegate = *main->uiDelegate()` and then dynamic-casts `&mainDelegate`. Elsewhere `uiDelegate()` is compared with `==` and I plan to call `.get()` on it, so it is probably a smart pointer. I will cast `main->uiDelegate().get()` directly. This also covers an edge case better. If the web view had no UI delegate, the old dereference would crash before the `ASSERT_NE(hbrDelegate, nullptr)` line could report anything. With the direct cast, a null pointer just becomes a null `hbrDelegate`, and the assert catches it.

Several pairs of expectations belong together, and I will fold each pair into one `EXPECT_TRUE` with `&&`. In the refused-windows test, `main->loads()` being empty and `opened` being empty are joined. In the allowed-windows test, the opened view sharing both the UI delegate and the navigation delegate with `main` becomes one check. After `webViewDidClose(*opened)`, the windows list being empty and `vc->presentedViewController()` being null become one check. For the last one, `!vc->presentedViewController()` works whether it returns a raw or a smart pointer.

The cost is diagnostics. `EXPECT_EQ` prints both operands when it fails, while a combined `EXPECT_TRUE` only says the expression was false. I accept that only where the facts really go together and a failure is easy to track down. The log-message check stays on its own line, and the window counts, `presentedViewController() == windows()[0]`, and the window's view being `opened` stay as separate `EXPECT_EQ`/`ASSERT_EQ` lines, because their values are the useful part of a failure report. The same style is being applied across the registry, life-cycle, filesystem URL and SQLite tests. In those files, some checks that carry a useful value get a streamed `<< text` or `<< ids.size()` so a failure still points somewhere.

Nothing in production code changes. The only thing to watch is that no assertion is silently lost while merging. Every check I fold must still be present and must keep its original polarity. The refusal of `file:///etc/passwd`, `tel:123` and the other listed URLs must still return `nullptr` from `createWebView`. The "Refused to open file:///etc/passwd for a new window" log line must still be expected word for word.

The tests themselves are the spec here. Once edited, they should pass exactly as before. A quick sanity step is to flip one condition inside a merged check, for example expect a non-empty `opened`, and confirm the combined expectation actually fails. That shows the merge did not turn a real check into one that always passes.